Every program's frame writes out the same loops by hand. The main menu repeats until its last item is chosen. A chapter's item line optionally clears the work area, then asks until its last item. A question type repeats worked examples until the pupil types 1 at the next-step banner. Each copy handles out-of-range numbers, the exit item and entry clearing on its own, so they can drift apart. I want these behaviours defined once in the shared lesson toolkit, and each program should only say which items run what.

At present `Lesson` offers only one main-menu pass (`MainMenuPass`) and one item-number read (`AskItem`). Quenby's `MainMenu` loops itself: it returns on item 7, skips item 0, and erases 0,0–1760,1800 before `RunChapter`. `RunChapter` clears the work area and sets CCC1 = 7 when `clearOnEntry` is set, then asks until item n and calls a member pointer when it is non-null. Tarrock's two chapters do the same with switch statements. Pelmora calls a `RunItemLine` that takes a count and a callback on the item number, and it clears the work area itself beforehand. The worked-example loop (set AINP = 3, then question and `AskNextStep` while AINP != 1) is copied into Tarrock's `RunSolutionCheck` and `EliminationType`, and into Pelmora's `NumbersWithLetters`.

I plan to add `RunMainMenu`, `RunItemLine` and `RunWorkedExamples` to `Lesson`. Entries will be `std::function` values indexed by item, and an empty entry does nothing, which keeps Quenby's null question types working. An enum for the entry action reads better at the call sites than a bare bool. A template overload turns member-pointer vectors into entries, so Quenby and Pelmora can pass their type lists directly. A callback on the raw item number would be another option, but it leaves each caller to bounds-check the number.

Some edge cases need care. Item 0 shows the line or menu again. The last item returns. The main menu has one chapter per item except the last. In `EliminationType`, `NO = NO + 1` will now run inside the question, before `AskNextStep` rather than after it. I still need to check whether the banner reads NO. Tests should pin these down: out-of-range numbers re-ask, the last item returns, empty entries run nothing, `kClearWorkArea` sets CCC1 = 7, and the example loop stops exactly when AINP becomes 1.